The generated puzzle art labels three buttons with a bare "C": the keypad's clear button (SC_annuler.SPR), the scale's restart button (SL_annuler.SPR) and the harmonic educator's restart button (SV_bouton_valider.SPR). A lone letter does not say what the button does, and it is the same letter whether the button rubs out a digit or starts the whole puzzle again. The clear button should show a rub-out mark over a word meaning "clear". The two restart buttons should show a turning arrow over a word meaning "reset". Both words should come from the strings listing, like the other picture words, so they follow the game's language.

Today each of the three entries draws its label inline with c.Label("C", ...), at slightly different hand-placed offsets, in both the released and the pressed frame through the shift argument. The text is fixed in code, so it neither explains the button nor follows the listing, while other picture words already go through PictureWord and DrawWords. So I need two new picture words. WORD_CLEAR (7538) is for the keypad and WORD_RESET (7539) is for the scale and the educator, which do the same thing. WORD_LAST moves to WORD_RESET, and the tests' LAST_WORD has to follow to 7539 so that a full listing still holds every word.

The scale and the educator share one meaning, so I'll give them one label function, RestartLabel, instead of duplicating a lambda per entry. The keypad gets ClearLabel. Both take (Canvas&, int shift), which is the shape Button already expects, so each entry collapses to a single line. I'll put the word in a shared helper, ButtonWord. It draws at the bottom of the face, centred, with a fixed height of 13 and a maximum width of the face less 8, so a long translation still fits. Every position adds shift, so the pressed frame moves the mark and the word together. The mark's centre sits 7 pixels above the face's middle to leave room for the word below it.

For the restart mark I draw a ring with Canvas::Shape and a predicate. The predicate measures the distance from the centre and the angle from atan2(-dy, dx), so the angle runs anticlockwise in screen terms. It leaves a gap between 0.15 and 1.35 radians at the top right. The arrow head is a triangle at the ring's end at GAP_TO: its tip lies along the tangent (sin, cos) and its base runs along the radial normal, so it points clockwise into the gap. I need a small point-in-triangle test. Sign checks on the three edge cross products, accepting either orientation, keep the test independent of the vertex order. For the clear mark, a key-shaped outline pointing left with an X inside is clearer than a letter. Drawing it as seven Line segments, the outline's five over a std::array list and two for the X, is simplest, which means including <array>.

I considered keeping Label and just swapping in a longer text, but Label takes a hand-placed position, and a translated word of any length needs the centring and width limit that DrawWords gives. I also considered separate restart words for the scale and the educator. There is no reason for them to differ, and one word keeps the listing smaller.

The header comments describing these sprites should say what the buttons now carry. The clear button has its mark and word. The educator's restart button is a turning arrow over its word, and the scale's button is described as a restart like the educator's rather than a "clear".

A test should pin down that each button depends on exactly its own word. I'll render each sprite under three listings: a base one, one with only the clear word changed, and one with only the reset word changed. The test asserts that SC_annuler.SPR changes only with the clear word, and that SL_annuler.SPR and SV_bouton_valider.SPR change only with the reset word. A non-ASCII reset word in the base listing also exercises accented text in the drawn word. This needs the Listing helper to accept overrides for chosen ids.